If the simulator is stopped right after a server has been started, the stop can hang for ever. The server's thread keeps accepting and the join never returns. Starting and then quickly stopping should always shut down cleanly and promptly.

Right now `Simulator::serve` binds the server and records it under `mutex_`. It then spawns a thread that calls `listen_after_bind()` and returns at once. The httplib server's `stop()` probably only takes effect once the server is actually running. So if our `stop()` comes in before the spawned thread has reached the listen loop, the stop signal is lost. That thread keeps accepting connections, and our join on it blocks for ever. It is a startup race, so it shows up when a test or caller stops the simulator immediately.

I'll have `serve` wait until `raw->is_running()` reports true before returning, polling every 1 ms up to a bound. The bound keeps a server that never starts from hanging `serve` itself. I'll also scope the lock so the wait doesn't hold `mutex_`. Whatever `stop()` does under that lock shouldn't be blocked by a startup wait. After the bound is reached I return anyway. That leaves a tiny residual window, but it beats blocking forever.

A test should call serve, then stop immediately, repeated many times, and check that stop returns every time.